After a seek (dragging the position knob, or a stop's rewind), the time labels and knob keep showing the old position until the next timer tick, which can be up to a second later. The displays should show the new position as soon as the seek completes and tick in step from there.

Today the asyncDone handler in openUri clears d->pendingSeek, stops seekSettle, and handles a late load, but it tells nobody that a seek finished. The displays only refresh on their own timers (Timer55 in the video view, Timer4's secondTick in the main window), so they lag behind a seek. I want the control to announce a landed seek. The handler already sees pendingSeek, so I read it before resetting it. Only when it was at least 0 do I emit a new SeekLanded signal, after the late-load refresh, so CurrentPosition() reads the new place. An asyncDone that comes from something other than a seek then emits nothing.

Adding the signal to the header is the smaller job. Each display also has to connect to it: the video view runs Timer55_Timer, and the main window calls secondTick, but only if Timer4 is active, so a stopped tick does not start up. Tests should spy on the signal around the knob release. Once it fires, they check that Timer55 runs again, that the knob sits at the target, and that both time labels read the target second without waiting for a tick.